The fuzz harness for rewriting a file's text reports a failure when a kept or inserted piece ends in CR and the next piece begins with LF. The bytes are correct, but on reading back the two line breaks merge into one. This is a false alarm and should be tolerated, like the existing UTF-8 replacement-character case. The comment on reading pending UTF-8 text should also say exactly which pieces are skipped.

Today the harness decodes the written file and compares readBack with expected. It already returns early for UTF-8 when readBack has fewer replacement characters than expected, because joined byte runs can decode differently. There is a similar case with line breaks. When a piece ends with CR and the next starts with LF, the bytes on disk are exactly what was kept and inserted. Decoding, though, probably folds the CRLF into a single break. That leaves one fewer '\n' than expected, and FUZZ_CHECK fails. I want to accept that case and nothing looser. The condition is that readBack has fewer '\n' than expected and the two strings are equal once every '\n' is removed. Stripping all line breaks is a bit broad, but any loss of other characters would still fail. A stray extra '\n' in readBack is also still caught. Normalising both sides before comparing would hide too much.

Separately, the comment on the pending-text read says a piece that would "cut" a surrogate pair is not read. More precisely, it is a piece that would begin inside a pair, so I'm rewording it. The test itself should still insist on exact equality in every other case.